When a picture is numbered against a palette file whose colours have names, the PDF chart's key shows only number, swatch, RGB and pixel count. People need each colour's name from the palette in the key. Long names must stay in their column, and characters the chart font cannot draw must not break the document.

Today the painter's static Characters() gathers only the fixed texts and key headings, so the embedded font subset knows nothing of colour names. The key page has four columns, ending at kCountRight. Names come from outside files, so they can hold anything. To subset the font for them I would have to pass over every name, or else take the whole set the font can show. I choose the second: Characters now takes the table and, when table.Named(), adds the name heading and ShowableCharacters(). Names are drawn through ShowableText, so anything it turns into "?" stays inside that set. The layout also has to know about names, which is why the writer builds it through LayoutOf with table.Named().

A name wider than the space between kNameLeft and the page margin needs cutting. FittedName cuts only on UTF-8 character boundaries and adds an ellipsis. It uses binary search over those boundaries, because the width grows with the prefix length. Edge cases: an ellipsis alone must be handled when nothing fits, and multi-byte Ukrainian text must not be split inside a character. Tests should pin both of these. They should also check that names which fit come back unchanged, and that unnamed tables get no name column.